The radargram view copies every column at full kMaxTraceSamples length on each repaint, even when the stored traces hold far fewer samples. That is wasted work on every paint, and on a live measurement the view repaints often. The copy into the view's column buffer should touch only as many samples per trace as the measurement actually stores. The rest of each column should stay untouched. Zero-filling for trace numbers outside the known range should still happen, but only over that same sample length. The test should pin both lengths.

Right now CopyVisibleTraces takes dst, a column count, first and count, and a getTrace callback. For each of the columns it computes trace number first + i. If that number lies in 0..count-1 it memcpys kMaxTraceSamples samples from the trace. Otherwise it memsets kMaxTraceSamples zeros. Columns sit kMaxTraceSamples apart. The radargram later reads only up to the stored sample count, so the tail of each column is copied and never looked at.

I'll add an int samples parameter after columns. It is clamped to 0..kMaxTraceSamples, turned into a byte count, and used for both the memcpy and the memset. The column stride stays kMaxTraceSamples, so the buffer layout and the row code don't change. Clamping guards against a negative value or one above the maximum coming from state.

The caller, CopyAndFilter in the view, will pass StoredSamples() through. The view's buffer bookkeeping probably needs to remember which sample count is current, so the untouched tails aren't trusted after a reallocation. That still needs a look in the view code.

The existing test only checks the full length. I'll run it for kMaxTraceSamples and for 300, with a SCOPED_TRACE on the length. For each length it should confirm that only traces 2..4 are requested. It should check that sample 3 of column 0 is 203 and that the last copied sample of column 2 matches the stored pattern at samples - 1. Columns 3..5 should be zero up to samples. Every column should keep its -1 prefill from samples up to kMaxTraceSamples, which proves nothing past the length is written. For the full length that last loop is empty, which is fine.